The Python `SarfCodec` text methods, including the roundtrip, convert each str to UTF‑8 before running the codec. That is a wasted copy: the codec could read the str's own 1‑, 2‑ or 4‑byte storage. Batch runs have two problems. A chunk of very long texts can keep the calling thread busy long enough that Ctrl‑C and other signals wait. The consumer of finished chunks also cannot say "not yet" and have them kept. Roundtrip batches are awkward too, because each chunk puts normalized and decoded results in one list. The outcomes should stay the same as before.

Today `roundtrip` takes a `std::string_view` of UTF‑8 and returns a `RoundtripResult` with two strings and a flag. The binding's other text methods now go to unit kernels through `with_units` and `units_result`, so the roundtrip needs a matching kernel over a span of units. I'm writing it as a template over `Unit`, explicitly instantiated for `std::uint8_t`, `std::uint16_t` and `char32_t`, because those are the three widths `with_units` hands out. It appends to the caller's `expected` and `decoded` strings and raises their max chars, as the other unit kernels do. So I record each string's size first and compare only the parts appended after that point. If I compared the whole strings, earlier contents would make the answer wrong.

Inside, I normalize into `expected` first. When no protection is active, encoding normalizes anyway, so I encode from the freshly appended normalized substring with `encode_normalized` and avoid doing the work twice. When `any_protection()` is set I pass the raw units to `encode_units` instead. Protection probably depends on the text before normalization, so reusing the normalized form there could change the output. The encoded text is only an intermediate, so it goes in a `scratch::Buffer`, and then `decode_units` appends to `decoded`.

The batch chunk changes shape. A roundtrip currently puts two results per text into one `ends`/`max_chars` list, alternating normalized and decoded, and readers have to step by two. I'm splitting that into a `BatchResults` type with `size()`, `operator[]` and `add`. `BatchChunk` then holds `results`, `decoded` and `matches`. Encode and decode fill only `results`; the roundtrip puts the normalized texts in `results` and also fills `decoded` and `matches`. The `results_per_text` multiplier goes away, and the reservations become per list. Every reader of the old `result_count`/`result` and `add_result` names has to move to the new ones, which probably includes the binding's batch conversion.

Chunk size currently comes from `parallel::chunking_for` alone, which counts texts and ignores their length. The calling thread builds Python results and lets signal handlers run between chunks, so one chunk of huge texts delays both. I cap a chunk at about `kCharsPerChunk` (2^17) characters. I take the average text length, at least 1, and divide the cap by it. Then I clamp between 1 and the size `chunking_for` picked, so chunks only get smaller, never larger. When the total is zero I leave the chunking alone, which also avoids dividing by `texts.size()` for an empty batch. Using the average is a compromise: one giant text among many short ones can still make a long chunk. It avoids a prefix-sum split, though, and `Chunking` probably assumes equal-sized chunks.

The sink currently returns a bool, and the chunks it was handed are always reset. I'm changing it to return a `SinkReply`. `Later` keeps the chunks, leaves `taken` where it is and continues, so the next call offers them again along with newly finished ones. `Took` frees them and continues. Any other reply frees them and stops. The final call, where `finished == chunks.size()`, can still get `Later`. If it does, those chunks never get freed here, so the sink has to take them at the end, and I need to check that the binding's sink does. All sinks elsewhere need updating for the new return type.

Tests should check that the unit roundtrip matches the UTF‑8 roundtrip for strings that fit each of the three widths, with and without protection. They should also check that appending to non-empty output strings still compares only the new part. For batches: roundtrip chunks have `results`, `decoded` and `matches` all the same length, and encode/decode leave `decoded` empty. A batch of very long texts is split into more, smaller chunks without changing its results. After a `Later`, the same chunks come back in the next call.